The border form's title-icon painting lives as a long lambda inside TacBorderForm::PaintPicture. It picks the owner's icon, falling back to the application's, the program file's, then the system default, and draws it into the premultiplied frame picture. Burying all of that inside the paint routine makes PaintPicture hard to read. It also means any other caller that needs the same icon drawing would have to copy it. Please give the icon drawing its own home in the file, with the same behaviour, so PaintPicture only wires it up.

Right now PaintPicture takes a copy of the owner's frame hooks and clears PaintClient. It then sets DrawTitleIcon to a lambda that captures the owner HWND and holds the whole drawing routine. That routine clips the requested rect to the pixel view with ClipRectToView and returns early if the clip is empty. It then looks for an icon in a fixed order: WM_GETICON with ICON_SMALL on the owner, then ICON_BIG, then ICON_SMALL2 on the Application window if one exists, then ProgramFileIcon(false), and finally LoadIconW with IDI_APPLICATION. Next it creates a 32-bit DIB the size of the clipped area and copies the target pixels into both a `before` buffer and the DIB. It draws the icon with DrawIconEx, offset by r minus c so that an icon partly outside the view still lines up, and calls GdiFlush. Any pixel that changed gets its alpha forced to 0xFF; pixels that did not change are written back unchanged.

Nothing here is broken. The trouble is that about thirty lines of GDI detail sit inside a function whose real job is to lay out and cache the frame. I want to move the body into a free function in the anonymous namespace, next to the other file-local helpers, taking the owner handle, the pixel view and the rect. The lambda then becomes a single line that forwards its captured owner. I'm keeping the hook as a lambda rather than pointing it straight at the function, because the hook signature takes only the view and the rect, and the owner still has to be bound somewhere.

A member function would be the other option, but the routine uses no TacBorderForm state beyond the owner handle, so a namespace-local function keeps it free of the class and easy to reuse. I'll carry the explanatory comment over to the new function, widened to say the icon lookup falls back from owner to application to program to system, and that the changed pixels become opaque because the picture is premultiplied.

Behaviour has to stay identical, so I'm keeping several things exactly as they are. The early return on an empty clip stays. So does the early return when NewDib32 fails, which happens before any DC is created, so nothing leaks on that path. The SelectObject restore and DeleteDC stay at the end. The comparison against `before` is still exact per pixel. One known quirk stays too: a pixel the icon paints with exactly its previous value will not get its alpha raised. That is existing behaviour, not something I'm changing here. The TBitmapHandle::Counted wrapper still owns the DIB, and it is declared before the DC, so it is destroyed after DeleteDC runs.

The new function has to come before PaintPicture and use only names visible in the anonymous namespace: ClipRectToView, ProgramFileIcon, NewDib32, TBitmapHandle and Application. All of these were already used by the lambda at that point in the file. They may resolve differently from inside the namespace, though, so I should confirm they are declared above it or at file scope. The headers for std::vector and std::memcpy are already needed, so includes stay as they are.

For testing, the visible result should not change. A form with a small icon, a form with none (so the application or system icon is used), and a title icon rect partly clipped by the view should all render the same as before. The key checks are that alpha is 0xFF only where the icon drew, and that pixels outside the clipped area are never touched.